The front overlay cards (the drag-entry card and the scroll card) only tell their X window where they take the pointer, what they paint, and the rectangle they draw in. The compositor never learns the card's actual shape, so it cannot blur behind the card's surface. The overlay should also report the card's own rounded shape, without its shadow, and only while the card is visible.

Today YoyoFrontWidget::setOnRegionsChanged takes a callback with three arguments: the input Rect, the painted QRegion and the drawn QRect. place() calls m_regions.report with those three, and the reporter compares each one to skip reports that repeat. Adding a fourth value means adding a fourth parameter in every signature and a fourth equality check. So I bundle the values into one OverlayRegions struct with a defaulted equality. The reporter then compares the whole thing at once, and the callback takes a single argument. A private regions() assembles it, so setCallback and place() build it the same way.

The shape is the card frame rounded to whole pixels, just as the card is placed, drawn as a continuous rounded rect with DragDataEntryCardLook::cornerRadius. It is empty when m_card is hidden, so a hidden card asks for no blur. The scroll widget does the same with its shown corner radius. Both widgets' window code that consumes the callback has to adopt the new signature. Tests should pin down that the shape is empty while the card is hidden and that a shape change alone triggers a report.